The cluster-composition header is still declared in namespace vantrel_atlas, and it reaches for the statistical map as atlas::StatMap. It should sit with the rest of the map and cluster code in maps, so callers can name its types and functions consistently.

This header declares RegionShare, RegionVolumes, regionVolumesOf and compositionOf inside vantrel_atlas. It takes the map as atlas::StatMap, although the map and its clusters now live under maps. The neighbouring headers for peak finding and cluster-map writing are moving to namespace maps and take a plain StatMap, so this one should match. Once it opens namespace maps, the parameter is simply StatMap. The atlas type keeps its atlas:: qualification, because LabelAtlas stays in the atlas namespace. I will also sort the includes so clusters.hpp comes before stat_map.hpp, as the other headers do.

The matching source file must reopen namespace maps, or the definitions will not match these declarations. Any caller that names vantrel_atlas::compositionOf or vantrel_atlas::RegionShare needs updating too, and I still need to search for those. This is not a pure rename. A build of the report and figures code, together with the existing composition tests, should confirm the shares come out unchanged.